The small dialogs (About, Rules, Problems, the PDN game picker) and the tests that drive them still expose their widgets under numbered designer-style names. Examples are label(8), label1, label2, text1, command1, listView1 and combo1. From a test like "QVERIFY(Underlined(r.label1()))" nobody can tell which widget is meant without opening the dialog's source. Each widget a test needs should be reachable under a name that says what it is: the title, the version, the mail link, the rules text, the OK button, the games list, the open-as choice. Behaviour must not change.

Today the About dialog hands out its labels through one indexed accessor, label(int n). The header comments that it covers Label1, 2, 3, 8, 9 and 10. Its links frame is frame1(). The tests then ask for label(8) and compare it with "Morventa8". They hover over label(10) and label(9) and call them mail and web. FrmRules has label1() for the link and label2() for the rules text. The problems window has text1() and command1(). DlgPdn has listView1() and combo1(). The test file has to remember a numbering that means nothing, and one wrong number would silently test a different widget.

The cause is that these accessors mirror numbered control names instead of the widget's role. The indexed label(n) is the worst case. It compiles for any integer and carries its meaning only in a comment. I want one named accessor per widget. That way the header documents the dialog, and a typo fails to compile instead of returning the wrong label or null.

For FrmAbout I replace label(n) with titleLabel, versionLabel, descriptionLabel, noticeLabel, mailLink and webLink. frame1 becomes linksFrame, and the members are renamed to match. The old numbers map as follows: 8 is the title, 3 the version, 1 the notice, 2 the description, 9 the web link and 10 the mail link. I take that mapping from what the tests already assert and from how the constructor probably fills each label. The constructor and the click handlers still need a look so the member renames land on the right widgets. I leave Label10_Click and Label9_Click as they are for now. Renaming them is a separate step and would touch connection code I am not reworking here.

Elsewhere, FrmRules gets linkLabel and rulesText. The problems window gets problemText and okButton. DlgPdn gets gamesList and openAsBox. The same cleanup runs through DlgVariants, where combo1 becomes variantBox, label10 becomes helpLink and option1 becomes classicOption. It also runs through FrmPV, where label9 becomes outputLabel, command1 and command2 become okButton and cancelButton, combo1 becomes sortBox and text1 becomes tableText. Those headers and their tests have to change alongside. So do any production callers of the old accessors, such as the main window code that refreshes the problem text, which I still need to grep. I keep the widgets' objectNames unchanged. Tests still look up "OKButton" and "CancelButton" through findChild, and the scroll area is still found by type.

I considered keeping the old accessors as deprecated aliases. That would let the numbered names linger indefinitely, though, and every caller is inside the project. A clean rename is simpler. Another option is to reach widgets only by objectName through findChild. That moves the mistakes to runtime and makes the tests wordier, so typed accessors are better.

The tests should pin down that the meaning is unchanged. The title still reads "Morventa8" and the version "Version 1.58". Notice and description are non-empty. Hovering mail underlines only mail, and hovering web underlines only web. Moving onto linksFrame clears both, and a click on web opens one URL. For Rules, the link keeps its blue colour of 0,0,0xC0 when a help link is shown. It is empty and black when the link points into the program's own site, and clicking it then opens nothing. It still takes tab focus and responds to Space. The PDN assertions on columns, the "DEFAULT" entry and the chosen indices stay as they are. Only the names they go through change.